The processor's preset loaders return bare integer statuses. The 5, 6 and 7 mean a state document was given, a legacy record was applied, and no legacy record was found. These values are written as magic numbers in the code and in the header comments. The preset reader already names its statuses 0, 1, 2 and 4, so the extra values should be named in the same place. The header documentation should refer to every status by name, and the timer's 50 ms interval should also have a name rather than a literal. Behaviour must not change.

Right now readStateDocument returns 0 or 5, readLegacyPresetFile returns 6 or 7, and loadPresetData returns 6 when the legacy record applies. The header comments for loadPresetFile, readLegacyPresetFile and readStateDocument list these numbers with prose meanings. The constructor calls startTimer (50). Some of the numbers overlap with PresetReading::Status: 0, 1, 2 and 4 are the reader's notAPreset, loaded, otherProduct and loadedFromNewer. The processor's own 5, 6 and 7 have no names anywhere, so a caller has to match raw integers against comments.

I'll extend PresetReading::Status with stateDocumentGiven = 5, legacyApplied = 6 and notLegacy = 7. I'll add a comment marking them as processor-level answers rather than reader results. A separate enum on the processor would also work, but it would split one return domain in two, since loadPresetFile returns either a reader status or 6. Keeping the numeric values identical matters because callers, probably the editor and tests, may still compare against the old integers. The return type stays int, and the enumerators convert implicitly. The processor source needs its returns rewritten as preset::PresetReading::…. The header comments should name each status and keep the number in parentheses, so older call sites stay readable.

For the timer, I'll add a private static constexpr timerIntervalMs = 50. Its comment will say what the timer does: it hands the cabinet its changed controls and checks the user impulse response's path. The constructor will pass that constant to startTimer.

Tests should pin the numeric values of the new enumerators. They should also check that readStateDocument with null returns notAPreset and with a document returns stateDocumentGiven. A legacy file should give legacyApplied from both loadPresetFile and readLegacyPresetFile, and a non-legacy file should give notLegacy.